The pad designer's keystroke benchmark measures only the recalculation after a change to the "db" box, not the repainting a user waits for. We need a benchmark of a real keystroke as the window handles it, paint included, so typing lag can be tracked and improved.

Today designerKeystroke times the work behind one keystroke, but a user typing into the "db" field also waits for the box, the results and the plot to repaint. I want a companion benchmark that shows a PadDesigner, pumps events once so the first full paint falls outside the timing, and finds the QLineEdit named "db" with findChild. It gives that box focus and sends real key clicks through QTest. Each iteration calls processEvents so the resulting repaint lands inside the timed loop. It reports in milliseconds like its neighbour.

To keep iterations comparable, I alternate typing "1" and Backspace, so the value swings between 6 and 61 rather than growing without bound. This assumes the default value starts at 6, which is probably true but worth checking. The bandwidths search, where the flat and matched scans each evaluate at() along the same grid, probably dominates this time. Caching each frequency once in a map is the matching speedup, and this benchmark is what should show it.